The scene test fixture and the scene benchmark each set up their own copy of the OpenGL state the show starts from. The copies have drifted from what the scene player really uses. Tests and benchmarks should render scenes from exactly the show's state, so their results reflect the real show.

Right now there are three hand-written baselines. ScenePlayer::Init calls a private SetBaselineState that sets up clear colour, texturing, smooth shading, lighting with LIGHT0 and LIGHT1, LEQUAL depth testing, back-face culling, disables GL_NORMALIZE and sets glPolygonOffset(1.0f, 2.0f). SceneFixture::SetShowState matches it except for the polygon offset. The benchmark's SetShowState also leaves out the GL_NORMALIZE disable. So anything drawn with polygon offset, or whose normals depend on normalisation, can render differently in a test or benchmark than in the show.

I could add the missing calls to each copy, but they would drift apart again. Instead I'll move the player's function out of its anonymous namespace, rename it SetShowBaselineState, and declare it in scene_player.h with a comment saying tests and benchmarks use it too. The fixture's SetShowState then just forwards to it. The benchmark drops its copy and calls it directly. Both need the new include. A test could check that polygon offset factor and units read back as 1 and 2 after the fixture setup.